`corvcal dump FROM TO` can only print tab-separated text with a header line. Scripts and other tools that read a range of days have to split columns themselves. They also get the lunar month only as display text, with no clear number or leap flag. The `lunar`, `solar` and `terms` commands are gaining a `--json` option, and `dump` should accept `--json` as well. With it, the command prints one JSON object holding an array of per-day records, and those records should match the day fields the other commands report. The default tab-separated output must stay exactly as it is.

Today `Run` takes the bare `Args`, checks for exactly two, and parses FROM and TO with `ParseConvertibleDay`. If TO comes before FROM it throws a `UsageError`. It then starts the text with the header `date\tyear\tmonth\tday\tslot\tfestival\tcell_text\tday_era`. For each day up to `last` it converts the day with `UniToAgrDate`, fills a `DayCell` with `FillDayCell`, and appends the formatted date and seven tab-prefixed fields, ending with the stem-branch era name and a newline. The whole string goes to `out` in one write. There is no machine-readable form, and the month column is just `cell.Month`, the display text, so a consumer cannot easily tell the month number or whether it is the leap month.

The other commands now take an `Invocation` in place of `Args`. The invocation carries the positional arguments and a `json` flag. So `Run` here changes signature too, and `ExpectArgCount` and the `args[0]`/`args[1]` lookups move to `call`. The `Command` record also needs the option list and usage string, `kJsonOption` and `kUsage`, so the shared parser probably accepts `--json` for `dump` and can report usage. I should confirm how those fields are used. The help text switches its hard-coded range "1900-01-31 to 2031-12-31" to a `{days}` placeholder, like the `{years}` one in `solar`. I assume the help printer fills it in, but that needs a check.

For the JSON shape I want each day to be identical to what the other commands emit, so I'll write it through the shared `WriteDayObject` from the shared JSON header rather than spelling out keys here. The help text documents it: `{"days": [DAY, ...]}`, where a DAY has date, year, month as a number, leap, day, slot, festival, cell_text and day_era. The `terms` and `solar` commands use `PrintJson`, but here I'd rather build a `JsonWriter` over the same `text` buffer that the tab path uses. The loop then stays single, only the per-day write branches, and the output still goes out in one write. To keep the branch readable I'll pull the existing row formatting into a helper, `AppendRow`, with its fields unchanged and the row's newline moved inside it. On the JSON side the header is skipped, the object and array open before the loop, and after the loop they close and one trailing newline is added.

On edge cases: a range with FROM equal to TO must give a one-element array, or one header plus one row. The TO-before-FROM error must fire before anything is written, which holds because validation comes before the buffer is filled. Days with no festival must still give an empty festival string in JSON, not a missing key. That depends on `WriteDayObject`, so I'll look at it. Leap-month days are the main reason for the JSON: month must be the plain number with leap true, while the text output keeps showing `cell.Month` as before.

The JSON buffer grows with the range just as the text one already does, so a long range behaves as it does today. Writing into `text` while `JsonWriter` holds a reference to it is fine as long as I never assign to `text` on the JSON path. The header assignment sits only in the else branch, so that holds.

Tests should show the following. The tab output for a small range is byte-for-byte what it was, header included. `--json` gives valid JSON with a top-level `days` array, one entry per day in order, and each entry's fields match the corresponding tab row. A day in a leap month reports its month number and `leap: true`. A single-day range and a reversed range behave as above, and a wrong argument count still reports the usage that now ends in `[--json]`.